Drive paths with non-ASCII names are wrongly refused as too long. A folder of 90 Chinese characters is 270 bytes in UTF-8 and fails the 260 limit, yet Windows accepts it. Paths should be measured as Windows measures them, in UTF-16 units. Single components over 255 units should be refused the way Windows refuses them.

ParseDrivePath now checks path.size() against kMaxPath. That counts UTF-8 bytes, so each Chinese character counts as three, and paths Windows allows get kErrorFilenameTooLong. I'll compare Utf16Length(path) instead, because Windows counts UTF-16 units. Windows also limits one component to 255 units, and nothing checks that today. I'll add a per-component check with the same error inside the loop that already rejects refused names. I'm putting it there, not in Normalize, so the error stays kErrorFilenameTooLong and not path-not-found. The header comment listing what gets refused needs the component rule added.

Allowing longer names creates a problem on the host side. A 255-character Chinese component is 765 bytes in UTF-8, which is over the host's 255-byte name limit. Even 84 characters leaves no room for the temporary name in ReplaceAt, which appends ".~pid.n". That temporary name needs trimming at a UTF-8 boundary. Tests should pin 255 versus 256 units, a split path over 260 units, and a long Chinese file going through every file operation.